The icicle chart's hovered cell does not reliably follow the pointer. When the pointer leaves the chart, or when a zoom, smooth scroll or drag inertia moves the content under a pointer that is not moving, the hover can stay on the wrong cell. Whatever displays the hovered node then shows stale information. Hover should always match the cell under the pointer, with none when the pointer is outside, and observers should be told only when the hovered cell actually changes.

Right now `mouseMove` ignores its `hovered` bool, so the widget never learns whether the pointer is inside. There is no `mouseLeave` override, and `resetInput` only clears `drag`. The `hovered` member and `notifyObserver` exist, but nothing ties `hovered` to the pointer as the view changes. Recomputing hover only on mouse move is not enough. A wheel zoom, a `smoothScrollStep` or an `inertiaStep` moves the chart under a still pointer. So I'll store the last pointer position and an inside flag. Hover gets recomputed in `mouseMove`, and in `draw` after the animation steps but before `drawChart`. Both leaving the chart and `resetInput` will clear the inside flag and recompute.

The lookup goes through `lookup->nodeAt(chartView.byteAt(...), chartView.rowAt(...))`. I'll guard against a zero `size`, which yields no cell. Because hover runs on every frame, the observer must be notified only when the node pointer differs, or it gets flooded. `mouseLeave` is declared as an override, so I still need to check that the base class provides it.

Tests should pin down four things:
- Leaving the chart clears hover with exactly one notification.
- A wheel zoom with no movement changes hover on the next draw.
- Repeated draws with nothing changing send no notifications.
- `resetInput` drops the hover.